The test suite repeats cases that other tests already cover. Here, the existence check of a missing path and the "no registration" case are duplicated from the control's own tests. Trim such rows so that each behaviour is pinned in one place, keeping the suite lean and the intent of each test clear.

This file's existence data has three rows: a non-ASCII file, a folder, and a missing path. The registry data starts with an empty registry that is expected to say "not registered". The missing-path and empty-registration outcomes belong to the control itself, and probably its own tests already pin them, which I should confirm before dropping anything. What this file adds is that a path reaches the control unchanged, including non-ASCII characters, and that both the file and folder answers come back. So the non-ASCII and folder rows stay and the missing row goes.

In the registry data I drop "no registration". I keep "library file missing", which uses a real section pointing at a nonexistent .so, and the case that loads Qt's own core library as a non-component. A short comment in each data function records why the removed case lives elsewhere, so nobody adds it back. The test functions themselves do not change.